Opening a model leaves the camera wherever it was, so an opened model can sit partly or wholly out of sight until the user presses Home to frame it. Opening a model should show it: if any part of it is out of view, the view should be framed on it once, as Home does. If the whole model already fits, the camera should stay where the user left it. Frames after that should not reframe anything, so the user can move away freely. Home, M and N should still act once for each press the view receives.

Today RunEditorCommand handles EditorCommand::FrameModel by working out the viewport's aspect inline (width over height, or 1 when the height is zero) and calling FrameModel. Nothing frames a model when a file is opened. The scene is replaced and the camera keeps its old target and distance, which may point at empty grid. I want framing to happen once, on the first frame after an open, but only when the model is not already fully visible. Reframing a model that already fits would take away a view the user might want to keep.

My plan is a one-shot request on the editor, frameOpenedModel. Whatever opens a document sets it, and I still need to check where that happens. FrameOpenedModel consumes it. It clears the flag first, whatever follows, then calls FrameModel only if ModelInView says some corner of the model falls outside the view. RunFrameUpdate calls it right after editor.ResetScene(), so the newly loaded scene is in place before the check. Both the command and the new function need the same aspect, so I pull that into a ViewAspect helper, keeping the zero-height guard. I also rename CubeAt to PointedCube, because the function finds the cube under a client point, not the cube at a grid position. The key handling in ViewKeysStep changes to KeyPressedInView, a table of key and command, in place of its own edge tracking.

The tests should pin down ModelInView itself. A cube just inside the view's reach counts as in view, one just past it does not, and a wider aspect widens the horizontal test only. A cube behind the eye or beyond the far plane is out. After FrameModel the model should be in view unless framing stopped at kMaxZoom. A document test should check that opening a model sets up its mirror planes and view as expected.